Every grid point of a redraw currently recomputes subexpressions that depend only on the inner sweep variable, even though that coordinate takes only a few distinct values. This is wasted work. Compiled code should instead read such values from precomputed per-redraw tables. The results must stay bit-for-bit identical to what the code gives without tables.

The code builder in this header knows how to emit leaves such as data grids, flags and numbers, each through an emit function that the node's ops point at. Folding is getting a table-aware path in which tabulated subexpressions are replaced by a table leaf, and that leaf needs a code-generation counterpart. So I am declaring an emit function for table nodes next to emitDataGrid. It pushes one value by loading from the table's values array, and it is probably indexed by the inner point at run time, in the way that data lookups use the inner axis.

A table only makes sense against the sweep coordinates it was filled for. The compiled block therefore has to record which sweep it assumes, so that the runtime can check that it is given a point into that sweep. I am adding a builder method that records the sweep on the code block. It asserts that every table in one block shares a single sweep, and I am adding a comment stating that rule. The block's sweep starts as null. Tests should check that table-folded code gives exactly what untabulated code gives at each sweep point, and that mixing two sweeps trips the assertion.